A DXF file whose largest handle, handle reference or $HANDSEED sits at the very top of the 64-bit range (FFFFFFFFFFFFFFFF) does not get new handles properly today. Once the space above the largest handle is used up, the reader should hand out free handles below it instead of failing. The fuzz target for the DXF reader needs to check this. New records in a saved drawing must never reuse a handle some record already owns. A handle the input file itself repeated may stay repeated, but no more often than in the input.

The fuzz body parses untrusted bytes and checks that an unchanged document round-trips. It then builds a DrawingFile from it, changes the drawing as the palette would, saves it and reads it back. It never looks at handles. On the mapping side, ReserveFileHandles used to ask the allocator for Next() once and reserve the handle just below it. The allocator's own test expected Next() to throw once UINT64_MAX had been observed, so a file reaching the last handle could not take new records at all. The allocator now takes the lowest free handles below the largest once nothing is left above. That is a new search path, and the fuzzer is a good place to confirm it never hands out a handle a record already has.

The check I want compares per-handle counts before and after. I count every record's own handle in the parsed input before it is moved into FromDocument: section records, table heads and entries, block begin/end, block entities and their attached groups, and top-level entities with their attached groups. After the save, I count the same way in the saved text. A handle that shows up more often than it did before means a new record was given it. Comparing sets alone would not be enough. Fuzzed files can repeat handles, and I must not flag those as long as the count does not grow. A handle that was absent may appear once, and one that was present may appear up to its old count. Using max with 1 keeps that rule uniform.

I only count a record's own group-5-style handle through Handle() and ParseHandle. References like 330 are not records, so I leave them out. The allocator still has to avoid them, and the batch tests' ReferenceToTheLast case covers that. Handles that do not parse are skipped, so odd text cannot crash the checker. The saved text already read back without a dxf::Error a few lines earlier, so calling Document::Parse on it again in the checker should not throw. The report message names the offending handle via FormatHandle.

Besides the fuzz body, the checker needs the dxf/handles.h include and <map> and <algorithm>. The mapping now stores largestHandle rather than nextHandle and reserves through the allocator. Whatever consumed nextHandle probably needs a look. The allocator's table tests should pin down three things: handles go above the largest while there is room, then the lowest gaps below it. Handles observed after the search begins are skipped. The refusal message appears only when every handle is taken, and the seed stays at or above the largest.